The template editor's sliders and message handlers each decide a figure's range and rounding on their own. The fifth-wheel offset range comes from the tractor class. The minimum-share slider hardcodes 1 to 99. The kingpin-load slider hardcodes 0.001 up to the support-load limit. The train-weight slider reads the train-weight limits directly. The share message truncates by itself. Now that each editable figure has one shared description of its step and range, the template editor should take ranges and rounding from that description. Otherwise a slider and the other places that edit the same figure can drift apart.

Today CVorlageRegler works out bounds in several ad-hoc ways. In GetLaengenRange, the kSattelVersatz case does a dynamic_cast to CSattelzugmaschine and asks it for GetSattelVersatzBereich. OpenSlider gives kMindestanteil a literal lo of 1 and hi of 99. It gives kSattellast lo = 0.001 and hi = FahrzeugGrenzen::kStuetzlastT.dMax. It gives kZuggesamtgewicht FahrzeugGrenzen::kZuggesamtgewichtT. Nachricht handles 0x806C/0x806D by casting the value to int and clamping to 0..100. Each of these is a private copy of knowledge that now lives in one place, BeschreibeFigur, which returns a description with a range and a Runde function for every Figur. If I leave the copies, the slider range and the description can disagree, and nothing checks that.

So I replace each local bound with BeschreibeFigur(...).bereich for the matching figure. For the fifth-wheel offset I drop the dynamic_cast and the CSattelzugmaschine call. I test f->GetArt() against FahrzeugArt::kSattelzugmaschine instead and take the range from the description. That matches what the drag code in CVorlageZiehen is moving to, so the slider and the drag share one source. Other sources rest on the same description: the drag code, and the plan code for the alignment distance and width clamping. They all move together so no caller keeps the old path. Whether the tractor header is still needed here is worth a check. I keep the includes as they are and add the description header.

For the shares message I run the value through the description's Runde before the existing int cast and clamp to 0..100. The description's test fixes the share as whole per cent, cut towards zero, so Runde(37.9) is 37. The behaviour for ordinary inputs stays the same. The truncation rule is now stated once and not implied by a cast. I keep the 0..100 clamp as a guard on the unsigned conversion. That clamp is looser than the 1..99 range, so it does not clamp into range. It only prevents a wrap.

Edge cases. The train-weight range is described on the front vehicle, vorn, not on f, because the value shown is vorn's. I pass vorn to match. The kingpin-load slider keeps its early return for non-tractors via GetFahrzeugTyp. The kMindestanteil case gains a local WertBereich, so it needs braces. For a non-tractor the description's offset range is empty, with dMax 0 for nullptr. The GetArt check stays in front so GetLaengenRange still returns false there rather than offering a degenerate range.

The tests should pin down two things. For each described slider (offset and kingpin load on a tractor, train weight and share on a truck), OpenSlider must set the slider's m_dMin and m_dMax to exactly the description's bereich for that figure and vehicle. The description itself also gets checked separately for its rounding, clamping and non-empty ranges. That includes the tractor offset running from 0 to the rear axle less half a metre.